A parameter table for a study can hold only the known answer columns today. Any other header name is refused as an unknown column. Users want columns of their own next to the parameters, such as a scenario's name or a case number, so they can tell runs apart in the gathered results. These columns should be named with a "label_" prefix. They should never be read as parameters. They should be carried through to the study's tables unchanged. A label in a one-row defaults table should also apply to every row of the main table that lacks that label.

ReadTable turns each header field into a Column through ColumnNamed and fails on any name it does not know. It pushes every column into table.columns, so a column's position in that vector is also its field position in each row. MergeDefaults depends on this: it stores k as the field index for table.columns[k], and it reads the default's value from fields[k]. BothTimeSteps also reports k + 1 as the column number. The duplicate check compares table.columns[j] against *column, which only makes sense if every header entry is a Column. The row-width check compares against table.columns.size().

Once label columns can sit between answer columns, the two indexings no longer match. I plan to keep table.columns for answer columns only, so that code looping over them stays meaningful. Next to it I'll add column_fields, giving each answer column's field position. Labels go in their own labels and label_fields vectors. The header's width goes in a new `fields` count, and the row-length check and its message use that count. I could make the header a vector of a variant that holds either a Column or a label name. That would force every consumer of columns to filter it, and most of them care only about answer columns, so parallel vectors are the smaller change.

A name counts as a label when it starts with kLabelPrefix and is strictly longer than the prefix, so a bare "label_" column is still refused. The error text lists the known columns and then mentions label_NAME columns. Duplicate detection now compares the trimmed names collected for the header. This catches a repeated label as well as a repeated answer column, and it works because each name maps to one column. The three places that used k as a field index change to column_fields[k]: the index in MergeDefaults, the default value lookup, and the column number BothTimeSteps reports. Otherwise a label placed before DT would misplace the error's column number, and defaults would read the wrong cell.

On the Study side, labels are kept in order: first the table's own labels, each with a field index and an empty default. Then come the defaults table's labels that the main table lacks, each with no index and the single default row's value. When the main table already has a label of that name, the main table's column wins, which matches how answer columns in the table override the defaults. LabelsOf(row) returns, for each label, either the row's field or the stored default.

Other files need changes too: the header declares the new Table and Study members and kLabelPrefix. Gather has to skip label_ names when it picks which parameters to draw against, since labels are text and not values. Whatever writes the prepared parameters file probably needs to write the labels from LabelsOf as well, and I still need to check that.

Tests should cover these cases. An unknown non-label name still fails with the new message. A bare "label_" is refused. A repeated label is reported as given twice, with the first column's number. A label placed before the answer columns still maps each answer column to the right field, and DT given with DT_FRACTION reports the real field number. Rows whose width differs from the header fail. A label present only in the defaults appears with its default value for every row. A label present in both tables takes the main table's value.